In a test slot, the object handed to the application is built by a mutable local filled through an if/else chain. It reads clumsily and can be left half-assigned. I want it built as a single const value chosen by the same conditions, with behaviour unchanged.

Right now the test declares an empty lns::ObjectPtr and assigns it in four branches. If unreadable is set it gets an OpaqueObject created with the true flag. If not, it gets the server's lonMarkObject for demoObject(2) when classId is LonMarkObjectClass, or an embedded object server rooted at box.home.path() when classId is ObjectServerClass. Anything else gets a plain OpaqueObject. The value is then passed to setters such as setLnsServer. I'm collapsing this into one const initialised by a nested conditional expression. That makes the object immutable and removes the window where it is default-null. The same tidy-up is going into another test helper, where a waitForFinished check becomes a single ternary return.

The catch with a ternary is that every branch must convert to a common type. The branches return shared_ptrs of different pointee types, so I wrap the lonMarkObject and EmbeddedObjectServer::create results in explicit lns::ObjectPtr(...) to settle the type. The make_shared<OpaqueObject> branches then convert to that. Branch order and conditions stay identical, so unreadable still takes priority over classId.

I'm dropping the embedded:: qualifier on EmbeddedObjectServer. I need to confirm the name still resolves in this file, probably through an existing using-declaration. The existing assertions per class and member should pin the same objects as before.